Today any code holding a Connection can assign its lifecycle state directly: Uninitialized, Handshaking, Active or Dead. That makes it hard to reason about which transitions happen and where. A Dead connection, for example, should never come back to life. We want the state to be read-only from outside the class, so it changes only through the connection's own lifecycle paths. Tests still need to place a connection in a given state to exercise routing and timeouts, and that should be an explicit test-only operation. Every test that reads the state should keep passing with the same expectations.

Right now `Connection::state` is a plain public member. Tests in this UDP messages file compare `a.connection->state` to `ConnectionState::Handshaking` or `Active` after association attempts and floods. The polling loop in the 50-datagram test spins on `waiting.connection->state == ConnectionState::Active`. Other test files do the same, and some of them go further and write it. The connection fixture's `admit` helper assigns `connection->state = state`, as do the routing table test and the timeout test. The weekend-reset fixture forces Active, and the monitor-link fixture forces Handshaking. Production code can write it just as freely. So a transition like "Dead is never revived", which the weekend-reset test asserts, is only a convention, not something the type enforces.

I'm making the field private and exposing a `state()` accessor. Reads stay cheap and unchanged in meaning. Writes go through the connection's own methods: `markDead`, `onUdpConnected` and the handshake paths. One alternative the code suggests is friending the test fixtures, as the `RaceServerTestAccess` pattern already does for server internals. But many separate fixtures poke the state, and a named setter is more honest about what they do. So I'm adding `setStateForTest`, whose name says it must not be used in server logic. I prefer that to a general public setter, which would undo the point of the change.

This file only reads the state, so every comparison becomes a call to `state()`. That includes the compound loop condition, where precedence doesn't change because the call binds tighter than `==`. The expected values stay the same: the unknown-id association leaves Handshaking with an empty `udpAddress`, the forged latency flood keeps the player Active, and the flood test still expects Active within two steps. In the other test files, reads become `state()` and the fixtures' assignments become `setStateForTest`. That covers the connection tests, the monitor link and handshake tests, and the weekend reset. Production call sites that assign the state probably need a look too. Each should either go through an existing transition method or become one.

One edge case is the routing table test. It sets an arbitrary starting state per case and then checks `c.after`. That only works if the test setter can set any state, including Dead, without side effects. So `setStateForTest` should be a bare store. It must not route through `markDead`, which may log or close the socket. The timeout test also moves through Handshaking to Active and then calls `markDead()`, so the real transition and the test setter need to agree on the stored value.

No new behaviour needs testing. The existing suites pin down the observable states. If they compile against the accessor and keep their expectations, the encapsulation holds. What matters is that nothing outside the class can still assign the state by name, and making the field private means the compiler reports any place that still tries.